The transport layer's thread-local variables are plain `__thread` variables. When the layer is built into a shared object, such as the Python module, each access goes through the general TLS model and costs a function call. These variables are read on every library lock, so that cost lands on a hot path. I want the layer's thread-local state to be reached as cheaply as in a static build, without changing what any of it means or how it behaves.

Today this file keeps its per-thread bookkeeping in `static __thread` variables. That covers the library/receive-thread flags, the idle and woken markers, the kick and run generation snapshots, and `tl_connect_stamp` for the post-stamp logic. In a shared object the compiler defaults to the general-dynamic TLS model, so each read or write probably becomes a call to the TLS resolver. Code in this layer runs on library lock paths, so those calls add up.

The shared header gets one macro, `TRANSPORT_TLS`, which spells `__thread` with `tls_model("initial-exec")`. That makes each access a plain %fs-relative access. Here I only swap the storage class on each variable, with no renames and no change in logic. A small amount of static TLS should be acceptable for a module the interpreter loads, though it may still need checking on the target platforms. An alternative would be to annotate each variable by hand, but one macro keeps every translation unit on the same model and gives one place to change it.

The lock-tracking file goes further. It folds its separate flags into one thread-local struct `tl`, so a check costs one access, and it tests `tl.receive` instead of calling out. That is a separate change in another file. In this file I only need every declaration switched, and I reflow the long comments to fit. A test should confirm that the module still loads via dlopen and that the existing transport tests behave exactly as before. The behaviour must be identical; only the access cost changes.